When a deep scan is resumed from a saved index entry or checkpoint whose recorded place lies outside the partition, the sweep trusts it anyway. A negative extent start, an extent that runs past the end, or a negative swept count can make the sweep read nothing forever or count past its total. Such a damaged record should be thrown away, and the scan should start over and finish like a fresh one.

Right now `Scan` takes `resumeFlag_` as final. It builds `scanFolder_` from the resume record, then reads the checkpoint and loads `DeepResumeValues` from it, or from the index record if there is no checkpoint. Nothing compares those values with `partitionSectors_`. A bad extent start, a bad length, or a negative `extentSwept` or `sectorsDone` goes straight into `Sweep`. The fix is to load the values before the folder is chosen and then validate them. If they do not fit, I delete the stale scan from the index, clear `resumed` and `haveCheckpoint`, reset the values, and let `BeginNewScan` run as usual. Doing the check here, and not inside `Sweep`, means the scan never points its logs at the damaged folder. The checks are: start in [0, sectors]; length non-negative and no more than sectors minus start, which avoids overflow; swept and done in [0, sectors]; files found non-negative. The checkpoint has to be read from `resumeRecord_.scanFolder`, because `scanFolder_` is not set yet at that point.

The test saves three damaged records against a carve image: a negative start, a length of sectors plus one, and a done value of −1. For each one, the run should still report resumed, because the caller saw a resumable entry. Progress should end at 100, and the scan should find the same 52 files as a fresh scan. Between rounds the test deletes the new scan folder.